There is no test that fixes how ofXml treats line breaks inside a text value. A value holding "\r\n", a bare "\r" and "\n" should be written out exactly as given. Reading that text back should give the value with every break turned into "\n". We want this pinned so serialization stays predictable.

The nearby tests already check that escaped values survive a round trip through toString and loadFromBuffer. They say nothing about CR and LF inside a value. An XML parser normally normalizes "\r\n" and a lone "\r" to "\n" when it reads, so the writer and the reader do not treat breaks the same way. I want a test that states the current contract so a later change to escaping can't shift it unnoticed. On output the breaks stay raw, not written as character references. On input all three forms come back as "\n".

The test builds a group with an Affiliation child and sets it to "a\r\nb\rc\nd". It compares the whole string from toString, which also pins the tab indentation and the trailing newline. Then it reloads the text and expects "a\nb\nc\nd". A mixed value covers every break form in a single case. Tests elsewhere are also getting a LogCapture so expected log noise stays quiet. This test probably needs nothing like that.